The copy poll loop sets the progress page's percentage on every event pass, usually to the value already shown. Only the GTK toolkit skips these repeats, and with its own text and fraction comparisons. The progress page itself should pass only real changes on to any toolkit, so idle passes never re-measure the label or redraw the bar.

Today ProgressPage::SetProgress always calls m_toolkit.SetText on the status label and then sets the bar. GtkToolkit hides the cost by comparing the label's current text with g_strcmp0 and the bar's current fraction before setting either. That protects only GTK, costs a string compare on every pass, and cannot be observed through the fake toolkit. I'll keep the last percentage in a std::optional<int> m_shownPercent and return early when the new value equals it. The key has to be the raw percent, not the clamped bar value: 101 and 100 give the same bar but different labels, because the label shows the finish text only at exactly 100. The construction-time 0 probably already goes through SetProgress, which I still need to confirm. The optional covers the state before the first call.

With the page filtering, GtkToolkit's compares become redundant. Its clamp also looks redundant, since the page already limits the bar to 0..100, so SetText and SetProgress can set the widget directly. FakeToolkit needs an updates counter on each control. Tests should pin three things: repeated values and the initial 0 add no updates, 101 followed by 100 still ends on the finish text, and idle poll passes leave the bar's update count unchanged while the worker is held.